The bid data loader talks to SQLite directly. It takes a raw sqlite3 handle, carries its own small prepared-statement wrapper, and installs a progress handler by hand. The rest of the code is moving to the project's own connection and statement classes: the writer and the counting code already take a Connection. The loader should do the same. It should accept a Connection, read through the shared statement type, and still let a stop in the progress interrupt a long query. Keeping one database layer matters because each private wrapper repeats error handling and handler setup that can drift apart.

Today LoadBidData(sqlite3*, ...) builds each query with a local Query class. That class prepares with sqlite3_prepare_v2 and finalizes on destruction. It exposes step() returning SQLITE_ROW, SQLITE_DONE or an error code, plus text(), number() and isNull(), and it reads error text from sqlite3_errmsg. readAll steps until the result is no longer SQLITE_ROW, polls the progress every PollRows rows, and treats anything other than SQLITE_DONE as a failure. It records the error only if progress is still running, because an interrupt for a stop is not a failure. A ProgressHandler struct registers lookAtProgress with sqlite3_progress_handler every 200000 steps and clears it in its destructor.

The need comes from elsewhere in the codebase. Connection now gains a watch(n, std::function<bool()>) that wraps the progress handler, and SqlStatement offers isValid, next, failed, lastError, columnView and columnDouble. The writer and the counting code move onto these. The loader is the remaining place that includes sqlite3.h and keeps a duplicate statement wrapper. I want it to take Connection& and use SqlStatement so the engine detail lives in one place.

My plan is to replace Query with SqlStatement rather than re-implement Query on top of Connection::handle(). A private wrapper over the handle would keep the duplication and still need sqlite3.h. readAll becomes a loop on query.next(), and I decide between a clean end and an error afterwards with query.failed(). I keep the rule that an error is recorded only while progress.running(). columnView must give a std::string_view, because bidPart, unitPart, decimals and the interners all take views, and copying into QString here would cost a lot on the large detail tables. The SQL literals become QStringLiteral or QString::fromUtf8(sql) where the SQL arrives as a const char*. The progress handler turns into a small ProgressWatch. It calls connection.watch(200000, lambda) with a lambda that pumps progress and returns running(), and its destructor calls watch(0, {}). The lambda captures progress by reference, which is fine because the watch lives only for the duration of LoadBidData.

The reserve pass needs care. Before, it checked valid() and then step() == SQLITE_ROW. Now it relies on next() returning false for a statement that failed to prepare. I should confirm that SqlStatement::next() returns false on an invalid statement rather than asserting. max(rowid) on an empty table gives NULL. columnDouble should then read 0, as sqlite3_column_double does, and std::clamp keeps the value in [0, 1<<24] in any case. isNull is no longer used, so nothing needs to replace it.

Callers of LoadBidData must now pass a Connection instead of a raw handle, and the header declaration changes with them. I still need to look at those call sites and at biddata.h. It also has to be decided whether the header forward-declares Connection or includes connection.h.

Tests should cover several cases. Loading a small database fills bids, units, totals, items and measures in rowid order, with trimmed texts and decimals intact. A bad query, such as a missing table, gives false with a non-empty error taken from the statement. A stop raised during a long read returns false and leaves the error empty, both when the stop is seen between rows and when it interrupts a query through the watch. After the load, the connection has no progress callback left installed. Empty detail tables load without failing the reserve step.